Drawing a large graph into an image is slower than it should be. Each short edge or thin outline repeats the same work: it re-examines whether the surface's pixels can be written directly, and it converts pen and brush colours back and forth. For short lines, that per-primitive overhead costs more than setting the pixels themselves. Cut this cost so edge-heavy drawings render faster, with exactly the same pixels as today. One set of tools reused across images of different densities and origins must still draw what fresh tools draw on each.

Today `directImage()` is called for every stepped line and every fill strip. Each call redoes the same checks: which surface is current, whether the target has a host painter, the device type, `canStepLinesInto`, the device pixel ratio, and finally `painter()`. On top of that, `stepLine` reads `pen.width()` and `pen.color().rgb()`, and `fillDirect` takes a `QColor`, tests its alpha and calls `rgb()` again. The pen and brush caches already store the packed colour and width in `PenEntry` and `BrushEntry`, but `penFor` and `brushFor` hand back only the `QPen` or `QBrush`. Callers therefore throw away what was already computed. For the many short edges the graph renderer draws, this bookkeeping outweighs the pixels.

For colours, I will return the whole entry from `penFor`, `brushFor`, `temporaryPen` and `currentSelectedPen`. Then `stepLine` and `fillDirect` can use `rgb` and `width` directly, and Qt calls use `.pen` or `.brush`. The alpha test in `fillDirect` goes away because it now receives a packed 0xRRGGBB taken from an `RgbColor`. The colours built through `toQColor` are probably always opaque, which should be confirmed. `outlineRectangle` keeps the QColor only for its fallback `fillRect`. `activePen_` probably becomes a `PenEntry`, so `releasePen` resets it with `{}`. The struct definitions move up in the header with default member initialisers, so that the empty value is well defined.

For the surface checks, I will cache the answer instead of making each check cheaper. The checks are unlikely to get much cheaper, and the result is stable for as long as the painter stays open. For the memory buffer, I keep a known flag and the result until `endPainting`. The origin is still written from `memoryOrigin_` on every call, so a changed origin is never stale. The cached result includes whether `painter()` succeeded, because beginning the painter is what detaches a shared image. For the target, I remember the device pointer and the image found for it. The cached answer is used only while `targetPainter_` is set and the device is the same. The origin is still read from `viewportOrigin()` before the early return, and a host painter still short-circuits first. If `painter()` fails, nothing is cached.

The tricky edge case is address reuse. A later surface can be allocated at the same address as an earlier device, with a different pixel ratio or format. So the target cache must be cleared in `closeTargetPainter`, not only in `endPainting`. Clearing it at the top, before the early return, covers the case where no painter was open. `endPainting` also resets the memory flag, so the next paint re-evaluates `memory_`, whose ratio or format may have changed.

I considered invalidating on `init` instead. However, `closeTargetPainter` is the one place every path goes through when the painter's life ends. Tying the cache to that event matches the rule I want: an answer holds only for the painter it was found with.

The test should reuse one `QtDrawingTools` across a sequence of images that alternate device pixel ratios of 1 and 2 and various origins, including negative ones. On each image it should draw fills, outline rectangles, lines, and selected-pen lines and rectangles. Each result should be compared pixel for pixel with a fresh tools instance painting an identical image. Because consecutive images may well land at the same address, this exercises the stale-cache hazard. The test should also check one fill pixel, scaled by ratio and origin, so that an accidentally blank result cannot pass by matching another blank image. The existing format test keeps guarding that direct fills and outlines equal Qt's pixels.